The benchmark judges the window-versus-curl speed by dividing the median curl time by the median window time. Load that swings between rounds skews this number, because medians taken separately can come from different rounds. The verdict should instead compare curl and the window within each round and reflect that in the printed note.

Right now printRun takes the median of run.curl and the median of run.window independently. It divides the two medians to get ratio, which is then checked against run.target. Each round runs curl and the window back to back, so whatever load the machine has at that moment hits both sides of that round roughly equally. Pairing a median curl time from one round with a median window time from another throws that pairing away, and a noisy machine can flip the verdict. So I compute the curl/window ratio per round and take medianOf those ratios. This probably needs a medianOf helper for a list of doubles, if one does not exist yet, next to the existing median for Side. I guard a zero window time by yielding 0.0 for that round, as the old code did for the whole run. I also iterate only up to the shorter of the two lists.

The printed times stay as medians because they are still meaningful on their own. The "(medians)" suffix becomes misleading, though, so it should say that times are medians and speed is the median of per-round ratios. A test should pin a case where per-round ratios meet the target while the ratio of medians would not, or the reverse. It should also cover a single-round run and a zero window time.